Library code often needs to pass a string or name object to C APIs that expect a zero-terminated string. Today there is no shared way to do this, so each caller converts by hand and may keep embedded zero bytes or leave the buffer unterminated. We want one conversion into a caller-owned buffer that yields a proper C string. It should truncate at the first embedded zero and report a malformed-argument error for non-string operands.

String and name objects are byte sequences that may contain zero bytes. Code that hands them to C functions (font lookup by name, for example) needs a plain zero-terminated char array. The new helper, StringValue::CopyToCString, takes an ObjectValue and an OwnedBuffer. It copies bytes up to but not including the first zero byte, appends a single terminator, and leaves buffer.Count() at that length plus one. I am writing into the caller's buffer instead of returning a new allocation. That way one buffer can be reused across calls and allocation stays tied to the context. Each call therefore has to reset or overwrite the buffer's contents, not append to them.

Both strings and names should be accepted. Anything else, such as an integer, should raise kMalformed through the usual error trap. The test needs to pin down several things: an embedded zero truncating ("ab\0cd" becomes "ab"), a name copying whole, an empty string, and a string that is only a zero byte, both giving "". After each case the count must equal strlen plus one, which shows the reused buffer really is reset. The last check is the error code for an integer operand. The test file needs cstring and the StringValue header.